The fake HID library can only be set up from inside a test process, by calling addDevice and then reading the recorded calls. When it is built as a DLL under hidapi's own name (libhidapi.dll) and loaded by the real application, nothing can tell it which devices to present or where to log calls. Nothing can simulate plugging or unplugging while the app runs either. We need the fake to be configurable from outside, through environment variables. It should write its calls to a file, read plug and unplug commands at runtime, and report Windows-style device paths on Windows. That way end-to-end runs of the real program are possible.

Right now the FakeHid namespace is driven entirely in-process: reset, addDevice with an Rt48px::DeviceConfig, device(index), and the recorded Call entries. An empty path becomes "/fake/hidraw<index>". That is fine for unit tests linked against the fake, but a DLL dropped in place of hidapi has no caller that knows it exists. So the only channel left is the environment, read once at the first call. Building on Windows also means the default path should look like what hidapi reports there, a HID interface path with vid_f0e1&pid_0048 and the interface GUID. Code under test that parses or displays paths then sees realistic input. I pull that rule into defaultPath(index) so tests and the DLL agree on it.

I want the environment reading and the parsing kept apart. configure(devices, transcript, control, error) takes the three texts directly, and the DLL just feeds it RT48PX_FAKEHID_DEVICES, RT48PX_FAKEHID_TRANSCRIPT and RT48PX_FAKEHID_CONTROL. That lets tests exercise configure without touching the process environment. Devices are separated by ";" and each is parsed with Rt48px::parseDeviceKeys. On a parse failure it returns false with error set and keeps the devices before the bad one. It appends to any devices already present rather than resetting. The transcript gets one line per call. For that the Call record needs more: the path for hid_open_path and for reports, and the vendor and product ids for hid_enumerate and hid_open. The control file holds "unplug [I]", "plug [I]" and "replug [I]" lines. It is read incrementally at each hid_enumerate from where the last read stopped, so a driver script can append commands.

Tests should pin down the following. defaultPath differs on Windows and elsewhere. A malformed device entry keeps the earlier devices. Control lines without an index apply to all devices. Re-reading the control file never replays old commands. The new Call fields are filled for the right calls. The README needs the DLL usage described.